The iFood order import still carries its own copy of the entry flow: reading the order, building it, writing it, announcing it, and turning every failure into a logged result. Anota Ai and Delivery Much now share one entry path, so iFood has drifted from them, and every fix to that path has to be made twice. I want iFood to go through the same shared entry while keeping its behaviour: the same log texts, the same handling of refused and discarded orders, the same quiet announcement, and the same treatment of the JSON test window.

Today `TIfood::GetPedidoIF30` does everything by hand. It opens a connection when it is not given one. Outside the test window it checks the id with `ExigirCodigoPedido`, downloads the order, and keeps the formatted JSON in the memo, a file and the database. Then it parses the text. In the test window it takes the id from the JSON's "id" and refuses a blank one. After that it calls `Importar`, which builds the order, logs its warnings, fills DATAHORAPEDIDO, STATUSIFOOD and IDPEDIDO, writes through `GravarNaEntrada` with the server and composition-price steps, and announces only a new order. A long catch chain maps each exception to `TResultadoEntrada::Falha`: an incomplete order becomes Descartado or Recusado depending on `Definitivo()`, and a database error becomes ErroBanco. Each failure is logged under "Erro (GetPedidoIF30)".

The other platforms now describe their import as a `TPassosEntrada` handed to `EntrarPedido`, and the shared code owns the try/catch, the write and the announcement. Keeping iFood apart means its error mapping and logging can silently differ. So I turn `Importar` into a `Passos` builder, and `GetPedidoIF30` shrinks to one `EntrarPedido` call. That call passes the loaded JSON, `Teste` or `Listagem` as the mode, an empty expected id in the test window and `IdPedido` otherwise, and the caller's connection.

iFood differs from the others in one way: it downloads the order itself. The shared `Pedido` hook only unpacks an already parsed document, which does not fit, so I give the download and the parse to `Ler`. Because `Ler` throws its own "JSON do pedido … inválido" and reports success or failure to `FEsperaDownload`, the waiting-download bookkeeping stays as it is. `Ler` needs the connection for `ExigirCodigoPedido`, so I leave `ConexaoAposId` unset. I still need to confirm that the pipeline opens the connection before it calls `Ler` in that case. `Rotina` stays "GetPedidoIF30" so the log prefixes read as before. `DefinitivoDescartado = true` keeps the Descartado/Recusado split, and `MemoNaoImportado = false` keeps iFood out of the memo lines that the others write.

The built `TPedidoIF` carries `TipoAtendimento`, which the shared `TPedidoMontado` lacks. I keep it in an `estado` owned by `GetPedidoIF30` and captured by reference, so `AposGravar` can put it on the result and `AnuncioDe` can read it back. The lambdas therefore must not outlive that call, and they do not, since `Passos` is consumed right there. `Montar` moves `estado.Dados` into the montado, so nothing later should read `estado.Dados`. The test-window Reimportar mode used to be set by hand; the pipeline probably sets it from `TModoEntrada::Teste`, and I have to check that.

Some hooks are deliberately empty. `AntesDeGravar` does nothing, because iFood already saves its JSON inside `Ler`. `JaGravadoNoTeste` also does nothing: unlike Anota Ai and Delivery Much, iFood never showed an already stored order in the test window, and I must not start now. The announcement keeps Titulo "IFood", the list and scheduling flags, no balloon, and sound only outside the test window. The composition price is still computed only when `TemPrecoCalculado` finds a row that asks for it.

Tests should pin these cases. A test-window JSON with a blank id fails with "JSON do pedido sem id". A definitive incomplete order ends Descartado, and any other incomplete order ends Recusado. Items that are not a list raise the incomplete-order message. A database error yields ErroBanco. An HTTP failure is still logged with its status code, which I need to check in the shared catch. An order stored before is neither announced nor accepted again, and in the test window it shows no notice. The header columns come from the event or, in the test window, from the JSON.